The partial-write tests for FTP downloads to local disk run in only one setup: passive mode, without TLS, against a single server. The flush-failure tests next to them already run every fault against pyftpdlib and vsftpd, in passive and active mode, with and without TLS. A download whose writes are taken a few thousand bytes at a time, or that stops on a full disk, should behave the same in every one of those modes. We want the same coverage for the partial-write cases so that a regression tied to one mode or server gets caught.

Right now writeTakenInPart_data declares only resumed, write and success and adds four rows with newRow. The test builds its rig with mServers.server(false), passive set to true and TLS set to false. It also writes the three-megabyte source file into the served pub directory each time it runs, building it from FtpFixtureTree::pattern(3 * 1024 * 1024 + 17). So partial writes and a full disk are only checked in one mode against one server. failedFlushFailsTheDownload_data, by contrast, loops over both server kinds, both TLS settings and both transfer modes, and gives each row a tag built from those.

I don't want to copy that four-level loop a second time. I'll pull it out into a small template, addModeRows, which takes a list of fault structs and a callback. The callback streams each fault's own columns onto the row that QTest::addRow returns. A companion addModeColumns declares kind, passive and tls. Columns have to be added in the same order values are streamed, so every _data function calls addModeColumns first, then its own columns, then addModeRows. Rows stream kind, passive and tls before handing off to the callback, so the order matches. The tag format stays the same as failedFlushFailsTheDownload used, so those existing row names don't change. A template over the fault type lets each test keep its own struct. Both then read as a table of faults, which is easier to follow than separate newRow calls. writeTakenInPart gets a Fault struct with tag, resumed, write and success, and the four existing cases move into it with their comments.

The source file is the other issue. Once the rows cover vsftpd, writing the file inside the test body might not be enough. initTestCase already writes kLarge and then calls mServers.openForWriting on it, probably so that the served file is readable by whichever server process serves it. So I'll add kMedium and kMediumSize next to kSmall and kLarge, and write the file once in initTestCase with the same pattern. I'll open it for writing there as well. The test body then only rebuilds `whole` from kMediumSize so it has something to compare against, and stops writing into the served tree. That also means the 3 MiB file is no longer written sixteen times per server pass.

In the test itself I'll fetch kind, passive and tls and build the rig with mServers.server(kind, tls), passive, tls, the same way the flush test does. The resumed case still seeds the local file with whole.left(30000), and the fresh case still seeds it with kOlder. The part=4093 and ENOSPC@1000001 write faults are applied to the local file and don't depend on mode, so the expected outcomes stay the same across all the new rows.

Some edge cases need a look. Active mode with TLS on vsftpd adds a data-connection setup that may behave differently when the local writes are slow. The part=4093 rows do many short writes, and in TLS mode the read side gets decrypted chunks in different sizes. Both still have to produce a byte-exact file, or a clean failure when the disk fills. The test also has to tear down cleanly when the disk-full error aborts the transfer mid-stream on vsftpd, so a later row doesn't inherit a half-open data connection.

The test should pin down the following in every mode. On success, the local file equals `whole` exactly. On ENOSPC, the download fails with the disk-full cause. Resumed rows keep their first 30000 bytes and continue from there. I'll also check that the row names from failedFlushFailsTheDownload come out unchanged, so history and filters that match on them keep working.